When a PDF is stamped, the tool now holds the whole source file in memory next to the parsed document. That parsed document already holds every stream, so memory use on large files is roughly doubled. In mode 0, the signing engine's copies of the cleaned file then add to that. The stamping step should stop keeping a second full copy of the source, and memory the stamp has released should go back to the system before signing begins.

Right now stampSignatureImage reads the source whole with readWholeFile into StampingObjects::sourceBytes and parses it in place through loadDocumentOverBytes. The bytes have to stay alive as long as the document, which in mode 0 is through the cleaning step. So the source sits beside a document that already copied every stream. I want the document to read the source a piece at a time, without keeping the file. To do that I am giving RegularFile a pread-based readAt that takes an offset, keeps no file position, returns fewer bytes only at end of file, retries on EINTR and throws WholeFileError with the path. That means RegularFile now keeps path_. A new loadSourceDocument in source_document can build on it. Once the document no longer needs them, the sourceBytes member and the vector include go away.

The returnFreedMemory call also moves out of certifyDocument and into releaseStampingObjects, right after the document is reset. Memory then goes back to the system wherever the stamp objects are released, and certifyDocument keeps only its UpdateRoom read. I should probably still check that every mode 0 path releases the stamp objects before the engine loads the cleaned file. Tests should cover readAt: a short read at the end, a read in the middle, zero bytes at the size, and the refusals for a FIFO, a device, a folder and a missing file, whose message must name the path.